The dock title of the device list window is a fixed Chinese string, so it cannot be translated. The program's other dialog titles, labels and buttons are being made translatable, and this dock should switch language along with them.

Today the CTreeWnd constructor passes QStringLiteral("设备列表") straight to the QDockWidget base. That literal never passes through Qt's translation lookup, so an installed translator has no effect on it. The title is given in a base initializer, so calling tr() there is awkward. Using QCoreApplication::translate with an explicit context works before the object exists and is independent of class scope. I use the shared "varnel" context because the other GUI strings use it, which keeps all GUI text in one translation catalogue. Core-library messages go under "message" instead. That means including QCoreApplication.

If there is no translation entry, translate returns the source text, so the title stays exactly as it is now. A test should check that without a translator the dock title still reads 设备列表. With a translator loaded for context "varnel", the title should be the translated text. The .ts extraction probably needs a look to make sure lupdate picks up this call.